A paired remote client can make the hosting side keep growing memory for as long as its session lasts. Every getFileList request leaves a cached file list behind, even for a study UID the index does not know, and requests of any size are parsed. The host should hold only a small, bounded amount per session whatever a client sends. Oversized requests should be refused and the session closed.

Right now `studyFiles` keeps `fileLists` as a QHash keyed by study UID. It inserts an entry for every UID it is asked about: when the index returns no paths, and also when the change stamp is {0, 0}, which it never reuses. The hash is cleared only when the stamp of its first entry differs from the current one. A client sending many made-up UIDs, each as long as it likes, makes the host hold all of them. `onFrameReceived` also hands any frame to `parseMessage` however large it is. I want two bounds. The first is a `maxRequestBytes` of 8192, checked before parsing. A larger frame gets an error reply and `endSession`, since no real request comes near that size. The second is a file-list cache that keeps only studies the index actually has, only while the stamp is known, and at most `maxCachedFileLists` (4) of them. That is enough for one download walking a study, or a few parallel ones.

To evict the oldest entry I need an order. With four entries, a QList that moves a hit to the end and drops the first entry when full is simpler than a hash plus a separate order, and the linear scan costs nothing. Each FileList then has to carry its own `studyUid`. An unknown stamp clears the cache as well. All kept entries share one stamp, so comparing against the first is enough. I also add `cachedFileListCount` so a test can see the bound. The test should flood unknown UIDs of 64 bytes and 4 KiB and expect the session to stay open. It should send UIDs of 1 MiB, and a single one of 64 KiB, and expect the session to close. It should index six studies with different file counts, ask for them in order and then in reverse, and check that each reply has its own count after eviction.